In the calculation-table editor, leaving edit mode ("Закрыть", the title bar button and the other exits) first checks every typed value. If one is invalid, for example "5-5" in the sum field, the clerk gets an error and stays stuck in edit mode, with no way to throw the change away. The save question should come first. Yes saves and shows any refusal while keeping the window open. No drops everything and leaves. Adding or deleting a line should also keep the parameters already typed, and a half-typed grid cell should count as a change.

Right now `LeaveEditMode` runs `StoreTable` under `RunGuarded` before anything else. `StoreTable` parses the parameter fields into the table. If a field holds text that is not a number, the guard shows the error and the function returns false. The save question never appears, so the clerk cannot leave until the field is fixed. Only when storing succeeds does it compare `Snapshot()` with `snapshot_` and ask. The order is backwards: checking should happen only when the clerk chooses to save.

Reversing the order creates a detection problem. The parameter fields only reach the table through `StoreTable`, so `Snapshot()` by itself probably cannot see typed but unstored parameters. I'll keep a `paramsState_` string built with `EditState({params_})`. I capture it when `ShowTable` fills the fields and again in `EnterEditMode`, then compare it with the live state. That needs the group box kept as `params_`. A grid cell that is still open is also invisible to the snapshot. So the delegate has to remember its open `QLineEdit` in a `QPointer`, together with its index, and report whether the line `isModified()`. `destroyEditor` clears that pointer so a closed editor is never reported. `HasChanges` checks only those three sources and validates nothing.

Saving becomes `SaveChanges`. It first commits the open cell through the form's `SetCell` and calls `Abort()` if that refuses. Then it runs `StoreTable` and `tip->Save()`. A shared helper asks `AskSaveChanges` and runs either the save or the drop action under `RunGuarded`. When that fails, `LeaveEditMode` returns false and the form stays in edit mode, so the clerk can try again or answer No. The drop action can be empty here, because `Reread()` already discards the in-memory table. The SprPx form gets the same "ask before checking" order, so both editors behave alike.

I could have kept `StoreTable` first and offered to drop changes only after a refusal. That would mean two dialogs and a flow unlike the other forms, so asking first is cleaner. For the delegate's commit, I call `SetCell` directly and then emit `closeEditor` with `NoHint`. I don't rely on `commitData`, because I need the boolean result to stop on a refused value, and the refusal is shown while the editor is still open. An unmodified open editor just closes without being written.

`NewLine` and `DeleteLine` currently call `ShowTable`. That rewrites the parameter fields from the stored table and loses whatever was typed. I'll split the grid refill into `ShowLines` and have both actions call only that. Before changing the line list, they commit any open cell and return once the refusal is shown if it is refused, so a half-typed row is neither lost nor written to the wrong row. `ShowTable` still sets `paramsState_` and then calls `ShowLines`. Because `ShowLines` no longer touches the fields, `paramsState_` stays at the edit-start value and typed parameters still count as changes after a line operation.

Tests should cover the following. Type "5-5" into `edSum`, add a line, then delete the first line, and check that the field still reads "5-5" and the grid shows the remaining and new rows. Press "Закрыть" twice, answering Yes each time. Each time the save question should come first, then an error containing "\"5-5\" не является числом", with the window still visible and in edit mode. Then answer No: the window should close and the stored bytes should be unchanged. The existing test that sets a year ending before it begins now has to expect the save question before its period error.